Pictures whose Exif metadata carries a capture date (DateTimeOriginal, DateTimeDigitized) give us no way to read it, because the Exif tag reader only handles numeric values and cannot read ASCII text tags. We want such text read so that capture dates can be used for pictures that carry them.

Today the tag reader knows only the BYTE, SHORT, LONG and RATIONAL types. typeSize has no case for type 2, ASCII, and the only accessors are number and rational, so a date string stored under the Exif IFD has no way to be read. I'm adding Ascii to the Type enum with a size of 1, so entries of that type are laid out like bytes, and a text accessor that returns a QByteArrayView into the block rather than a copied QString. The caller decides how to parse it. Each ASCII value is supposed to end in a zero, but writers are sloppy about that. I cut the view at the first zero if one is present and keep the whole count if none is.

The accessor returns nullopt when the entry is not ASCII or when valueAt plus count runs past m_data. Short strings of four bytes or less sit inline in the entry. I'm relying on valueAt already pointing to the inline bytes in that case, which probably holds because typeSize now knows the size, but it still needs a look. The header also needs the DateTimeOriginal and DateTimeDigitized constants. Tests should cover a terminated string, an unterminated one, an inline short string, a wrong type, and a count that overruns the data.